Tests that drive the wall through route occupation can only build simple roads: a source name, a destination and hops that carry just an output signal type. They cannot describe the device type, the in and out ports or the port signal types that occupation walks. Tests need a concise way to build such fully typed hops and roads from real end points, so that path-finder and switching behaviour can be checked.

The test helper header offers MakeRoad, which takes source and destination strings and a list of hops, and MakeHop, which sets only the device and its output signal type. That was enough while the wall did not occupy routes. Now the wall's neighbours include a path finder whose OccupyRoutes1 and OccupyRoutes2 walk each hop's type and ports, and a fake finder keeps a use count per device and output channel. Tests need hops that fill type, inport, outport, inportoutput and outportoutput. They also need roads whose end points are complete SPATH_ENDPOINT values, probably taken from source points, and not just names.

I will add two helpers beside the old ones and leave MakeRoad and MakeHop as they are, since existing tests rely on them. MakeTypedHop takes the port signal types as optional arguments that default to 0. MakeTypedRoad takes both end points and an initializer list of hops, and builds the SPATH_ROAD from them in aggregate order. The header will include wall/SourcePoint.h beside model/RoadRecords.h, which already brings the end-point types. A test should check that every field reaches the built hop and that the hops keep their order within the road.